When a theta-only estimation run is cancelled, it stops quietly. The user is not told that the result is partial or how many examinees it covers. After a cancel, the user should be told how many of the total examinees' rows the result holds, so they do not mistake a truncated table for a complete one.

Today `RunThetaOnly` estimates examinees in tasks through `ComputeAheadInOrder`. The write callback walks examinees with a 1-based `j`, and it checks `host.ProgressIsCancelled()` before storing each row. On a cancel it sets `stopped` and returns false. The function then shuts down progress and returns `stopped`, but nothing tells the user how far the run got. Because the check comes before the row for `j` is written, the count already written is `j - 1`. I capture that into a `written` counter at the moment of cancellation. Counting inside the estimate lambda would be wrong, because estimation runs ahead of writing and would overstate the count.

After `host.ProgressShutdown()`, and only when `stopped` is true, I call `host.RunStopped` with a message giving the written count out of `personCount`. A cancel before the first row leaves `written` at 0. I should check whether any other path can set `stopped`, since `written` would then stay 0. A test should cancel partway through a run and confirm that the reported count equals the number of filled rows.